When help or the version is asked for and standard output cannot take the text (a full disk, a device such as /dev/full, a closed pipe), the program still exits with success and says nothing. Scripts then believe the text went out whole. Such a run should fail visibly instead.

At present, when `leerLineaOrdenes` sets `linea.salida`, `main` writes `linea.texto` to stdout or stderr with a single `fwrite`, depending on whether `*linea.salida` is zero. It then returns that code without checking anything. The data may also still sit in the stdio buffer, so an error often appears only when the buffer is flushed at exit, which is too late to change the exit status. I need to flush the stream explicitly and learn why it failed. I'll use a helper from the file-handling header (`pelmora::vaciarSalida`, which returns an empty string on success or a reason otherwise). That way the wording of errors probably stays the same as elsewhere.

Only a failure on stdout is reported. In that case I write "pelmora: no se pudo escribir la salida: " followed by the reason to stderr and return 1. When the text itself was going to stderr, there is nowhere useful to complain, and `*linea.salida` is returned as before. A test should run `--help` with stdout on /dev/full and expect exit code 1 and that message on stderr. Normal runs should keep their old codes.